Parts of the C++ sources do not follow the project's formatting style. Switch statements put each `case` label and its `return` on one line. Some long conditions wrap at a narrower width than the rest of the code. In the tests, adjacent string literals and long initializer lists are laid out by hand, and trailing comments are misaligned. The formatter would rewrite all of this, so every unrelated edit brings style noise with it. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file, `read_strict` checks for a UTF-8 byte-order mark by comparing the first three bytes against 0xEF, 0xBB and 0xBF. That condition is wrapped after the second comparison, which is narrower than the column limit the rest of the code appears to use. The `describe(ReadError)` switch and the `describe_unexpected(const Json&)` switch both put each `case` label and its `return` on a single line. The configured formatter does not allow short case labels on one line, so running it over these functions rewrites them. Because the code has drifted from what the tool produces, every touch to nearby code pulls in unrelated churn.

The fix is purely mechanical: apply the formatter's output. In `read_strict` the first two byte comparisons share the first line and the third moves to the continuation. Each `case` gets its own line, with the `return` indented beneath it. I considered leaving the compact switches alone and excluding these regions with formatter-off markers. That would keep the formatter and the code permanently at odds, so I would rather accept its layout. Nothing in the logic changes. The same three byte values are compared, the switch covers the same enumerators, and each returns the same string. The fallback `return "syntax error"` after the first switch stays as it is, and so does the `default` case in the second.

The same pass reaches the test files. Concatenated string literals, such as the `"\n"` pieces after raw strings and the split `"a\xFF" "b"` pair, end up on separate lines. Long initializer tables are reflowed, long `EXPECT_EQ` calls are broken across lines, and trailing comments are realigned. Adjacent literals still concatenate the same way, so the test inputs and expected values are unchanged byte for byte. One thing to check is the scripted session: its script contains an empty line, written as a standalone `"\n"`, and that line must survive the reflow.

There is no new behaviour to test. The existing suites, covering strict reading, lossy UTF-8, the command table and the command host session, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.